Several source files each carry their own small copy of the same text helpers: trimming blanks off a string, and getting the value of a hex digit. These copies differ subtly in which characters count as blanks. The helpers should live in one shared place so every part of the project reads text the same way.

In the block devices file, the anonymous namespace defines a private HexDigit that maps 0-9, a-f and A-F to their values and returns -1 otherwise. The registry text parser has an identical copy. Trimming is copied too: as IsBlank/TrimLeft/Trim in the registry parser, TrimRight in the dialog fields, Trimmed in the duplicate finder, and hand-written find_first_not_of code in the saved-search button. I am moving all of these into one standard-library-only header in core, so any folder can include it.

For this file, the work is to drop the local HexDigit and include the new header. Its HexDigit has the same mapping, and since it sits in the enclosing tracklore namespace, the existing calls should still resolve. Every caller must keep its old blank set. The registry parser therefore needs separate sets for the start and the end of a line, because CR was trimmed only from the end. The dialog fields trim only spaces. Tests should pin HexDigit for each range, its boundary characters and -1 for anything else, plus trimming of all-blank and empty text.